The rights-administration rules offer no way to read the audit trail or to check a user's access code for a department. Forms call the stored procedures themselves, for example the transaction user-validation form building the employee's name inline. This access should sit with the rest of the rights rules so forms share one behaviour.

Right now frmTransaction_UserValidation::CheckUserAccess scrambles the access code, then calls sp_Check_User_Department_Access on the connection directly. It builds "Last, First Middle" from the first row, or returns nothing when the recordset is empty. The user-log screens probably query their procedures in their own way too. I want the rights rules header to declare three calls. userLogLines gives the "GC" department's lines for one user between two dates, passing kAuditDepartment to LoadUserLogs. userLogList gives every department's lines, where an empty user means all users, through sp_Load_Generic_UserLogs. employeeWithAccessCode returns std::optional<QString>, so "no match" stays distinct from a name. I need QDate and <optional> in the header.

The scrambling stays in the form through ScrambledForAccessCheck, so the rule takes the code already scrambled. That keeps key handling out of the rights module. The form now just delegates. Tests should pin down the exact name format, with its comma and spaces, the nullopt case, and that an empty user in userLogList returns every user's lines.